The query library exports a convenience entry point for appearance-set matching, and the construct library exports a few helpers (a hash-computing index_posit overload and collect_posits_by_identity) that only tests rely on. Production code has no callers, so they widen the public surface for nothing. Drop them from the public headers while keeping tests working.

match_appearance_set in the query library builds a fresh SetMatchScratch and an ExecContext with a new cancel flag, then forwards to scratch.match. The real pattern matcher keeps one scratch per pattern and row and reuses it, so the wrapper only serves the match tests. The same holds for the two-argument index_posit overload, which just computes posit_key_hash, and the collect_posits_by_identity template. I want to remove all of these from their headers and sources rather than keep them as maintained API.

In the match test file I recreate match_appearance_set as a local helper with the same signature and body. That way the existing tests keep calling it unchanged and still check the distinct extensions of the row. This needs the set_match header included directly, since match.h no longer brings the declaration. The set_match header comment that points to the wrapper has to be updated. The engine test should switch to reads::posits_by_identity. It should keep checking the order of the results, that the stop check runs once per lookup, the cancellation error, and the internal-fault message for an identity that has no literal posit.